The walk can only be driven and stopped from the window. A command-line program is wanted that can cancel a walk, for instance on Ctrl-C, and can list each taken file with whether it moved or, in a dry run, would move. The window must keep behaving exactly as it does now.

Today the walk observer has one hook, Yield, through which the window keeps itself responsive and which can give up the walk when the window closes. A caller without a window has no way to stop the walk between entries. It also never learns which files were taken or why one did not move. The walker calls the observer, so that is where I add the hooks. I give them default bodies that change nothing. That way the window's observer needs no edits, and only the command-line observer overrides them. Making them pure virtual would force every existing observer to change for no gain.

StopRequested is asked before each entry. Answering true ends the walk as Abandoned, the same as a refused Yield, so no further file is taken. FileTaken reports the name relative to the source, the size, whether the file moved or would move, and a reason where one is known. In a real run the reasons go to the run log. The size is a std::uint64_t, so the header needs <cstdint>. The walker also has to call FileTaken from both the move path and the dry-run preview. Tests should check that a stop request taken partway through leaves the later files untouched. They should also check that a dry run reports every taken file exactly once and moves nothing.